The simulated board can only be picked by chain (--sim). Testers want to inject faults into it and fix the seed of its noise and faults with --sim-faults and --sim-seed, so that flaky-link behaviour is repeatable. The `boards` command has to honour these options too, not only the connection path.

Today RunBoards takes only the chain text and the json flag. It calls sim::MakeSimulatedEvb with that text and prints "--sim <chain>: <error>" on failure. So a fault list or seed given on the command line never reaches the simulated bus that `boards` enumerates. The connection path builds its board the same way. The fix is to build the board in one place, sim::MakeSimulatedSource. It parses the chain spec and the fault list, applies the seed and attaches the fault plan. Both callers then get the same board. I do not want to parse faults separately in each command.

RunBoards will take the whole DeviceOptions and read json from it. It passes {simChain, simFaults, simSeed} to the shared builder. The builder's error already names the bad option, either "--sim <chain>: ..." or "--sim-faults: ...". So the prefix here becomes just "qvmctl: ", which keeps the option from being named twice. When there is no chain, the real hidapi bus is used as before. The caller now rejects --sim-faults or --sim-seed given without --sim. Tests should check that a bad fault list gives exit code 2 with the --sim-faults message, and that a bad chain still names --sim exactly once.